Our GetDIBits emulation supports two true-colour layouts, BI_RGB at 32 bits and at 24 bits, and a test covers both depths in both row orders. The program only ever captures at 32 bits, so the 24-bit path with its row padding is code that nothing calls and that still has to be maintained and tested. We want GetDIBits to support just the layout the program actually uses: 32-bit BI_RGB, bottom-up or top-down. Any other format should be refused. The documentation and tests should describe only that narrower behaviour.

Today GetDIBits accepts biBitCount of 32 or 24. It computes a stride padded to 4 bytes from the bit count. It then branches on the bytes per pixel, once per row: at 4 bytes per pixel it copies the whole 0x00RRGGBB value little-endian, and at 3 bytes it writes blue, green and red separately. It zero-fills whatever lies past the present pixels, which covers padding and any width or height beyond the bitmap. The 24-bit branch and the stride arithmetic exist only for a depth the program's captures never ask for.

I plan to narrow the format check to 32 bits only, so 24 bits returns 0 like any other unsupported format. At 4 bytes per pixel every row is already a multiple of 4, so the stride becomes width * 4 with no padding term. The per-pixel loop becomes the single memcpy path, and the trailing memset works in units of 4 bytes. The comments above the function and at the zero-fill lose their mention of padding and of 24 bits. I keep the header-completion path, the bottom-up and top-down handling, and the size check against biSizeImage unchanged.

The test GdiDibits.RowsInBothOrdersAndBothTrueColourDepths loops over 24 bits too, and would now fail at its ASSERT_EQ because the call returns 0. I am removing it from this file. The 32-bit row-order behaviour probably still deserves coverage. I need to check whether another test already pins down both orders, the blue-green-red-zero byte order, and the zeroed fourth byte for an unselected bitmap. If none does, I should add one that is limited to 32 bits.